The GUI dialog and window sources are formatted inconsistently. Some calls wrap early even though they would fit on one line. Some lambdas are indented past their call. Some lines run past the project's width. One include sits out of alphabetical order, and one-line function bodies are written two different ways. The about dialog shows several of these. I want these files to match one house style that the formatter produces, so reviews show real changes instead of whitespace churn. Nothing a user sees or does should change.

The about dialog builds its labels and runs the update check and download in the background. Its code is correct, but the layout reads as if it was wrapped by hand for a narrower width than the rest of the project uses. The constructor signature is split after `UpdateOps updates`. The `centred(...)` call for the publisher breaks right after its open paren. The rich-text site label splits the `.arg(...)` chain onto its own deeply indented line. The `run_bg` call in `check()` indents its lambda under the open paren. The `prompts_.warning` call in `downloaded()` lines its arguments up under the paren and so overruns. The other GUI files have the same kinds of drift. They also have an include for `dialogs/texts.hpp` out of order and one-line bodies like `remove_selected()` and `app_icon()`.

The cause is simply that these files do not match what the formatter produces. Reflowing each spot by eye would only bring the drift back. So I run the project's formatter over the affected files and accept its output as it comes. The signature joins onto one line. Assignments break after `=` when the right side would not fit. Argument lists that overflow break after the open paren and use a fixed continuation indent instead of aligning to the paren. Short function bodies go onto their own lines, and includes are sorted.

Every edit has to be whitespace or line breaks only. For the about dialog I check that `check()` still hands the same `this` and the same lambda to `run_bg`. `checked` should still get the moved outcome, and the warning text should still be built from `update_failed`, a newline and `e.what()`. Moving the `texts.hpp` include in the main window file probably cannot change meaning, since headers should not depend on include order, but I still confirm that it builds. I do not reword comments or rename anything.

No test covers formatting itself. What has to stay pinned is that behaviour does not change. The project must build cleanly, and the existing dialog and window tests, if any exercise the update check, download path and tray messages, must pass unchanged. A formatter check in CI would probably keep these files from drifting again, but that is a separate step from this cleanup.